The queue promises that a cancelled recv() takes nothing and a cancelled send() queues nothing. It does not say what happens when an item or free room arrives in the same turn as the cancellation. In a parallel group, the losing branch could then silently take or put an item. The documented guarantee should cover that case and state where it stops holding.

Today the header says a cancelled recv() takes nothing and a cancelled send() drops its item and throws operation_aborted. The wait underneath completes with operation_aborted only if its condition does not already hold. So a wait that became ready in the same turn as its parent's cancellation still completes normally. A recv() would then take an item the group is about to throw away, and a send() would enqueue one. The fix is for recv and send to check the handler's cancellation state after the wait and throw operation_aborted before touching storage. The wait header adds throw_if_cancelled for exactly that purpose, and the queue's operations need a look to make sure they call it.

The comment here must state the stronger promise honestly. It holds only when the group's branches run on one strand or a one-thread context. Branches running at once on two threads can both complete before either sees the cancel, and the group discards the loser's item. That limit cannot be closed at this level, so I document it rather than claim an unconditional guarantee.

A test should race recv against an incoming send and a sibling branch on one strand, then check the item is still queued. A matching test should show a cancelled send with room freed in the same turn queues nothing.